When a certificate or CRL is decoded from an LDAP result set, its DER bytes are copied into the object even though the result set is the caller's own and is dropped right afterwards. Large CRLs make this copy costly in memory and time. Decoding a stored value should hand its bytes to the object without copying them, for binary values and for values decoded from text alike.

Today every ASN object's setDER takes a const ZEVASNCBuffer and copies it into der_. For ZEVASNx509Certificate the copy also protects against der pointing into der_ itself. decodeInto in the LDAP code passes value.get() for binary values and a freshly built local buffer for PEM, base64 or hex text, so each value is copied once more even though nothing else needs it. I want a setDER overload taking ZEVFastBuffer&&, plus a matching ZEVASNUtility::setDEREncoding overload. The base ZEVASNObject version falls back to the copying setDER and then empties the argument, so subclasses that never override it still behave correctly. The certificate override decodes straight from der.get() and then moves the buffer into der_. The CRL list splits its parsing into a helper so that both overloads share it. decodeInto and decodeValue have to take a non-const reference so the binary value can be moved.

A test should pin down two things. First, an object set from a moved buffer holds the same DER and fingerprint as one set by copy. Second, a decode failure leaves the object unchanged. The moved-from value is probably only safe because decoding is tried just once per value. Other callers of decodeValue still need a look, since they now pass a mutable buffer.